A heart goal whose required count comes from level data can be enormous, and drawing it then emits one entry per heart, far beyond anything that fits on screen, which wastes time and memory. The row should stop a little past the screen's edge, still end with the partial heart, and behave the same when the heart has no picture.

As I read it, the heart goal's Draw appends a run for the dollar prefix and then one run per heart, each advancing penX by the heart's width. Nothing stops that loop short of the full count, so with m_HeartsRequired near 1 << 22 the CGoalLayout grows by millions of runs that can never be seen. I don't want to clamp m_HeartsRequired itself, because the goal's success and failure logic probably depends on the real count. Only the drawing should be bounded. Once the pen passes a fixed edge, 32768, the loop should stop and still add the partial heart.

There are two cases. When the heart has a picture, I can stop once penX passes the edge. When the option sequence contains no heart, the pen may not move at all, so I also need a cap by count, treating each heart as one unit. The test should cover both cases. It should check that the run count lands just past 32768 divided by the heart width, with a few extra runs allowed for the prefix, the partial heart and the one that crosses the edge. It should also check that penX passes the edge in the pictured case.